Search expressions for the log view are built by gluing quote marks around raw settings and user-typed filter values. A double quote inside a value is silently stripped, and other characters that cannot appear in a term are not handled at all. Term building should follow one shared rule across the project. For this read-only log display, a value that cannot stand in a term should simply be left out, not mangled.

Right now LogQuery wraps the PrefVidRec setting plus "K" in literal quotes. For each filter value whose column prefix is not "1", BuildLogFilter strips double quotes, then concatenates quote, column prefix, value, an optional "$" when the column's Truncation is "$", and a closing quote. The filter values come from the user, so anything the server's term syntax cannot carry is either dropped in an ad hoc way (quotes) or passed through. Other screens do the same by hand. I'll replace both spots with the shared helpers from common/ServerValues.h. LogQuery uses SearchTerm(setting, "K").Text. The filter additions use LenientSearchTerm with the prefix, the UTF-8 value and TTermForm::Truncated or Exact. This matches how the navigator, rubricator and author lookups are being converted.

The log is only read and shown, so the lenient form fits here. That differs from query refinement, where a bad term feeds later processing and must be refused outright. I'll note that choice in a comment. The InWords caption and the separate apostrophe-stripped text are not part of the change. I still need to check what LenientSearchTerm returns for a value it leaves out, because the "*" joiner is added before the call. If the result is empty, a dangling "*" could appear, and a test should pin down that case. It should also cover a plain value, a truncated column, and a value containing a quote.